The edit window's tool tab has grouped tool buttons, but pressing a group's dropdown arrow does nothing. No list of the group's tools opens under the button. Users need that menu to reach the other tools in a group, alongside the new edit window menus.

Today edit_bars_notify handles rebar height changes, blocks rebar drags while a tool holds the view, and moves focus back to the frame on NM_LDOWN and NM_RDOWN. A TBN_DROPDOWN from the tool tab toolbar has no case, so the arrow on a group button gives nothing. The edit menus module is being added now. It is built in WM_CREATE, torn down on close, and clears the tool group popup on WM_EXITMENULOOP. That makes it the place to own the popup, and the bars file only has to place it.

I'll take the item's rect from button_rect on g_tool_tab and turn its bottom-left corner into screen coordinates. Then I'll pass the item id and that point to show_tool_group_menu, so the menu drops directly below the button. I'll return TBDDRET_DEFAULT. The notification should probably come only from g_tool_tab, but that is worth checking. Existing tests cover menu contents and states. The dropdown placement itself is harder to test automatically.